Stabilizing a clip today yields only the stabilized output, plus an optional plan CSV. To judge the result, a user has to line up the original and the output by hand. Users want an optional before-and-after video written in the same run, showing each original frame beside its stabilized version. This file has to follow the same rules as the output. It is always H.264. It may not clash with the input, output, plan, transforms or settings files. It respects the overwrite setting. It lands at its path only when the whole job succeeds, so a failed job leaves nothing behind.

Right now the stabilize job plans one output and checks that its container can hold the chosen codec. For each frame, `render_and_encode` warps the decoded frame and hands it to `job.out`. `run_frames` then writes the trailer, closes the file, and asks `outcome` how the job ended. `outcome` commits the output with Replace or NoReplace, depending on `request.overwrite`, and treats the plan the same way. No second video file exists anywhere in this flow. The request has no field for one, and neither do the options that feed `stabilize_request`. I'm adding a `compare_path` to the request (empty means none). A writer from the mux side takes the decoded frame and the rendered frame together and produces the pair.

The pair writer has to live inside the same job, not in a separate pass. That way it sees exactly the frames the output sees, at the same timestamps, and the input is never decoded twice. I'll keep it in `StabilizeJob` as `compare`, with a `comparing` flag that is set only once `open` succeeds. Every later touch but the release checks the flag, so jobs without a compare path behave exactly as they do now. I open it in `run` after the output's extras are set and before the renderer is configured. If the open fails, the job returns Failed, because the writer has already recorded its error in the result.

In `render_and_encode` I write the pair before handing the rendered frame to the output encoder. The encoder may still change the frame's metadata once it takes it, and the pair should show the frame as rendered. If the writer fails without recording a failure of its own, the likely cause is memory, so I report OutOfMemory. `wants_more` has to stop the loop once the compare writer has failed, or the job would render the whole video for nothing. The end-of-job path mirrors the output. When the loop finishes I call `finish`; when it does not, I only write the trailer. I close the file, fold both steps into `compare_complete`, and release the writer next to `job.out`.

In `outcome`, the compare failure check belongs after the output's own checks and before any commit. That keeps a broken compare file from leaving a committed output behind. The compare commit comes last, under the same CommitRule. One edge case remains. The compare commit can fail after the output has already taken its path, and then the job reports Failed with the output in place. That order seems the least bad choice, since nothing can be rolled back once the output's rename has happened. Exists is a BadRequest: the file appeared during the job. Failed becomes WriteFailed with errno.

The path checks need to cover the new file. `plan_output` must reject a compare path whose container cannot hold h264. That check should fire before any frame is rendered, and only when a path is given. `run` must reject a compare path that names the resolved transforms file, through the new `compare_transforms_problem`. On the launch side, the compare path joins the files the job writes in the session claim. It also gets an early "exists; nothing replaced" check and is checked against the other paths and against registry transforms files. It also needs a not-a-regular-file check and a file-name-length check, so a bad path fails up front and not after the whole render.

Tests should cover several things. A successful run produces both files. A run without a compare path is unchanged. A compare path with a container that cannot hold H.264 fails before rendering. A compare path equal to any other job file is rejected. An existing compare file without overwrite is refused and left untouched. A cancelled or failed job leaves no compare file. A compare write failure stops the loop and fails the job with WriteFailed.